Opening a folder can stall on the main thread while another host finishes a write to the photo store, only to tidy stale photo files that could wait. The opening should never block for this: if another host holds the write lock, skip the tidying until a later opening.

Today resolveUnderTheLock builds a platform::store::WriteLock on the coordinator with the default behaviour. That default probably waits for another host's write, up to a save's usual wait. Only if the lock still is not had does it log that the write was "not done in time" and return 0, leaving the set-aside photos for a later opening. This runs during an opening on the main thread. So a slow write elsewhere turns into a visible stall for work that is pure housekeeping. I could shorten the wait, but any wait is still a stall. Since the work loses nothing by waiting for the next opening, asking for the lock with WaitForOthers::never fits best.

The error path stays as it is, returning 0. It now means only that another host holds the lock, so the log text should say that. The header comment for the clearing function also needs rewording: it described lock failure as not getting the lock within a save's wait, and should now say the opening never waits for it. Files removed at once, without the lock, are unaffected. Tests should pin down two cases. With the lock held by another host, the call returns 0 at once and the stale temporaries are left in place. With the lock free, resolution proceeds as before.